Completion in the language server and the shared help list can fall out of step: a line keyword can be added to the interpreter and still have no help text, so hover and completion show it bare or not at all. Every keyword should be covered by help, and a test should catch any that are missing.

Today the test CoversTheRegistry walks the registry's classes and checks that each command has a FindHelp entry under "prefix:name". Keywords get no such check. Completion currently builds its keyword items from StatementHelp(), so a keyword the interpreter knows but the help list lacks is simply never offered. I am moving completion onto a shared core/completion module whose keyword list comes from the interpreter's keyword table, probably through LineKeywords(). With that, a keyword missing from help would still complete, only without usage or docs, and nothing would flag it.

So I extend the test: it includes core/completion.h and, for every name that LineKeywords() yields, expects FindHelp(keyword) to be non-null, streaming the keyword name so a failure names the culprit. Keywords are looked up bare, not with a class prefix. The comment above the test should say it now covers keywords as well as commands.